Older sync merges could save best scores higher than a game can actually reach, such as chess at 5000. Those impossible bests appear on every screen that lists stats. They should never be shown above the game's bound. The stored value should also be lowered whenever the file can be written, keeping the rest of each record.

The stats query in game storage reads each row of game_stats and appends it unchanged. So any best_score that an earlier, unbounded merge left too high reaches the lists as it is. I am moving the bound-lowering loop out of mergeSyncSnapshot into a shared function that the database also runs at open. That covers writable files at the current or an older schema. A newer release's file is never written, and a read-only file cannot be mended either. For those, the read path still has to clamp. So after readStat I look up highestFinalScore for the game id. When a bound exists, I cap bestScore at it with std::min. Games with no bound pass through untouched.

Tests should pin down three things. The shown bests are capped: chess 1000, tic_tac_toe 500, sudoku at its general cap. A writable file is mended at open with the other columns kept. A newer-schema file's bytes stay identical while its shown bests are still capped. A session's bestScore also shows the bound, which probably comes through this same path or a sibling one that needs a look.